The bus flood test prints how long the flood takes to send and answer, how busy the window's thread gets, and ping latency, but it says nothing about memory. When the program is hammered with remote commands and reads, we cannot tell whether it balloons or leaks. The test's summary line should also report the program's resident memory before the flood, after it, and at its peak, so that memory growth under load is visible next to the timing figures when the test runs.

Today the BusFlood test takes a CPU reading of the window thread through windowThreadCpuMs, which parses /proc for the child QProcess, sends the flood, waits, and then prints one summary line with send and answer times, CPU busy time and ping figures. Nothing records memory, so a flood that makes the program queue replies or cache data without bound would go unnoticed. Linux already tracks this per process in /proc/<pid>/status: VmRSS is the current resident set and VmHWM is its high-water mark. That means I only need two samples, one taken before sending begins and one at print time, and the peak comes for free without any polling during the flood.

I'll add a small helper beside windowThreadCpuMs that opens the status file for program.processId(), finds the line whose name matches the requested key followed by a colon, and converts the first field (kB) to MiB. Passing the key name lets the same helper serve both VmRSS and VmHWM. If the file can't be opened or the key is missing, it returns -1 rather than failing. That keeps the test from breaking on an odd kernel, and a negative figure in the output is easy to spot. Matching on the colon keeps prefixes from colliding.

This is reporting only. I'll extend the existing printf format with three figures and add no expectations, because a memory threshold would be brittle across machines. The VmRSS "after" and the VmHWM readings happen at print time, after the wait, while the child is still running. Only the test file needs to change.